The report file written next to a declaration says less than the terminal does. For a cell problem, the terminal shows the column, the quoted value and the reason under the message. The file only has the line number and the message, so a user who reads the saved report cannot tell which cell was wrong or why. The file should say what the terminal says: the cell and its value, the reason, and every further problem on the same line. It should stay in ISO-8859-2 with CR LF line ends, as it is today.

Today reportFileText writes the "N. sor / line N" header, a space, the message with each LF turned into CR LF, and then a blank line. It never looks at the entry's column, value, valueCut or reason. terminalText does more. It appends the column and the quoted, possibly cut value after the header, then the message, then reasonTerminalText of the reason. So the two renderings drift apart, and the file, which the user keeps, is the weaker one. Entries are also gaining a list of further cell problems. Each one carries a column, a value, a cut flag and a reason. Neither rendering prints that list yet.

I want one piece of code that builds the cell text and the reason lines, and both renderings should call it. The cell text is space, column, ": \"", the shown value, "..." when cut, and a closing quote. It takes a charset, so the terminal encodes it as UTF-8 and the file as ISO-8859-2 through encodedString. The reason and further-problem lines are built with LF and a boolean that picks reasonFileText or reasonTerminalText. I could have written a second hand-rolled copy in reportFileText, the way terminalText now inlines its cell text. But that would let the two drift again, and it would repeat the CR LF loop. So I pull that loop out into appendWithCrLf and run it over the message, the cell line and the reason text alike.

Layout differs on purpose. The terminal keeps the cell on the header line. The file puts the cell on its own line under the message and only when a column is set, so an entry with no cell still has its old shape. I also need a cellProblem constructor that cuts a long value at kShownValueUnits and sets valueCut, the same way cellEntry does.

Edge cases:
- The reason text may be empty for Reason::None. Then the file ends in a bare CR LF, which gives the blank separator line it has always had.
- A character the code page lacks, such as the euro sign, and a control character in the value should both come out as '?'. shownValue and the ISO-8859-2 encoder probably handle that, but I should check.
- A further problem with an empty value still prints as "".

Tests need to pin these down:
- An entry with no cell keeps exactly its four old lines.
- A cell with a euro-sign reason shows '?' in the file.
- An identification entry with further problems (an empty MHO, a 61-character value cut with "...") lists each one with its cell and reason.

All of this is in ISO-8859-2 with CR LF. The terminal tests should still pass unchanged for entries without further problems.